The bus window spends far too much time redrawing while the station is idle. The send and receive indicators are shown and hidden on every step, and each show or hide makes Qt lay the whole window out again. That alone costs more than all the other drawing. The 256-label address grid adds to the cost: hidden labels still get new text and trigger relayouts, and each refresh copies whole label models. The window should stay smooth and cheap to refresh when idle, and it should look and read to screen readers exactly as it does now.

Today LabelView::show sets the text whenever the caption differs from the last one, whether or not the label is visible. It then copies the whole model into last_. ButtonView::show does the same full copy. The send and receive lights are plain QLabels with a box frame and a background colour, built by an indicator helper in the bus window, and they are probably toggled with setVisible. The comment on the new lamp says showing and hiding a widget lays out its whole window again. At every frame of the idle cycle, that is where the time goes.

For the lights I want a small widget that never changes visibility. It keeps its place and only paints itself lit or unlit. I'll give it setLit, which calls update() only when the state really changes, and a fixed 14 by 14 size to match the old indicator. I'll set WA_OpaquePaintEvent, so it paints the full rect itself: the palette window colour when unlit, and the colour plus a black border when lit. That way a flash repaints only the lamp and not the parent. Swapping the lamp's colour at runtime isn't needed, so the colour stays fixed at construction. The accessible name moves over from the old helper. The header needs QWidget fully included now, since the lamp derives from it.

For labels, a hidden one keeps its caption until it becomes visible. The comment I'll add says a hidden label keeps its place, so a new text would lay the window out again, and the engine writes the hidden state number at every step. So captionChanged also requires model.visible. The edge case is that last_.caption must only be updated when the text is actually set. Otherwise a caption that changed while hidden would never show up. The first call always sets the text. Instead of copying the whole model, I'll store only the fields I compare. Caption goes in only on change, and visible and backColor every time. The same goes for buttons: caption on change, and visible and enabled every time.

Tests should check three things. A hidden label whose caption changes keeps its old text and returns false. The new text appears once the label becomes visible. A lamp's isLit follows setLit, and it stays visible throughout.